On PostgreSQL the SQL data engine only lists tables on the connection's search path. Tables in any other schema the user can use never show up. In the sample database, the tables in the "Warehouse" schema are missing from the item list. Their fields cannot be listed, their keys are unknown, and the query builder cannot name them. When the list-all-schemas option is set, the engine should list every schema the user may use. Tables on the search path keep their bare names and come first. Tables in other schemas follow as "schema.table", with their fields and keys, and are named correctly in generated SQL.

Right now listTables switches on the DBMS type and, for PostgreSQL, runs a query that keeps only tables visible through the search path. tableNames, FillFieldList and the tableParts helper behind NameQuoting all work from that one list, so nothing outside the path is ever reachable. FillFieldList finds the caption's index in the table list and asks fieldNames for the table at that position. The PostgresFields query looks up the table with pg_table_is_visible, so even a correctly found caption from another schema would return no columns.

The engine already holds FListAllSchemas, and the catalogue side will offer SqlCatalog::ListPostgresTables. That function returns a caption, schema and name for each table, with search-path tables first (schema empty) and others captioned "schema.table". It also drops a table whose caption is already taken. I want a single source for the captions so the item list, field lookup, table info and quoting all agree. So listTables takes an allSchemas argument. When that is set on PostgreSQL, it returns the captions from ListPostgresTables. Every other DBMS, and PostgreSQL with the option off, goes through the existing switch unchanged. tableNames passes FListAllSchemas through.

For fields, I don't want to split the caption on its full stop. A schema or table name can itself contain a dot, and the catalogue already knows the real parts. FillFieldList still finds the index in the table list, which now holds the same captions in the same order. With the option on PostgreSQL, it looks up the ListedTable at that index. If the schema is empty, it uses the old fieldNames path. Otherwise it runs a new PostgresSchemaFields query that filters on nspname and relname with bound parameters and relkind 'r' or 'p'. Two catalogue reads happen here, one for the index list and one for ListPostgresTables. They should line up because both come from the same listing, though probably a concurrent DDL could shift them. I accept that for now.

FillTableInfo only needs to forward the flag to ReadTables, which gains an AllSchemas parameter defaulting to false.

tableParts is where quoting splits a caption into schema and table. Today it treats a caption containing a dot as one name if the catalogue lists it, and otherwise as dot-separated parts. With all schemas on PostgreSQL, a caption like "Warehouse.StockLevels" is listed, so it would wrongly stay one identifier. I'll have the lazy catalogue read also fill a shared hash from caption to its schema and name for every off-path table. The lambda checks that hash before the listed-name logic, so such captions come back as their true two parts even when the names contain dots. Path tables still go through the existing check. The catalogue read stays inside the try block, so a failure still lists nothing. NameQuoting has to pass FListAllSchemas in.

A test against the PostgreSQL sample should check several things. With the option off, "orders" is present and "Warehouse.Orders" is not. With it on, the list starts with the unchanged path list, followed by the four Warehouse tables in order. FillFieldList on "Warehouse.StockLevels" should match information_schema.columns. "orders" should still resolve to the public table. FillTableInfo should give the quoted primary key and foreign keys, including ones that point into public. The builder's generated SQL should run with the schema-qualified name.